Loading a keyframe sequence with many segments or key groups is slow, because the key values are parsed one float at a time. Loading should be faster for large sequences, giving exactly the same key values and the same errors on truncated or malformed input.

In ParseSequence, each segment reads seq.key_groups * 3 floats into seq.key_floats with a separate in.F32 call. Each call does its own bounds check. Each call also builds a std::string through KeyField(k, "values") for the field name, which is only needed if the read fails. That string work per float probably dominates the cost. The size check earlier in the segment loop already guarantees the whole record's floats are present, so the per-float checks add nothing.

I'll give FieldReader a bulk Floats read built on the byte reader's ReadArray. ReadArray does one length check and one memcpy for the whole run. I still need to confirm that Read<float> also decodes by a plain copy, so the values stay identical. The failure path should not be reachable, but I keep it rather than trust the invariant silently. It reports the generic label "key values" and n * 4 bytes, not the per-segment field name. After the read, next advances by the float count. A zero key_groups means a zero-length copy, which is harmless. Tests should pin down that multi-segment files give the same key_floats as before, and that truncated files still fail with the earlier size error.